The processor's 2x/4x/8x oversampling depends on JUCE's dsp module. I want it to use the project's own half-band oversampler instead, working directly on raw channel pointers. Latency must stay reported in whole samples, and switching the factor on the audio thread must still allocate nothing.

Right now buildOversamplers creates three dsp::Oversampling<float> objects with stages 1 to 3 and equiripple half-band FIR filters. Each is set to top up its fractional delay to whole samples, and I round its latency with lround. In processBlock, each chunk of at most maxBlockSize samples becomes an AudioBlock sub-block. I run processSamplesUp on it and copy the channel pointers into a local 64-slot array for processFrames. Then processSamplesDown writes the result back. All of that block wrapping exists only to satisfy the JUCE API.

I'll hold brantix::HalfBandOversampler instances in the same array and build them the same way, with stages++, prepare(channels, maxBlock), and an integer latency(). That lets me drop the juce_dsp include. The build setup should probably stop linking that module too, which still needs a look. In processBlock I fill the pointer array once per chunk from buffer.getWritePointer at the chunk offset, hand processFrames factor × frames samples, and cap channels at 64. I also need to check that numUsed never exceeds the channel count the oversampler was prepared for. Tests should pin three things. First, an impulse comes out delayed by exactly the reported latency at each factor. Second, output stays continuous across chunk boundaries. Third, changing the factor does not allocate.